The window accessibility tests have grown heavy. The file includes Qt and widget headers that the shared window-test helpers could supply once for every test file. It writes the same recursive walk over the accessibility tree twice. It keeps a set of keyboard helpers that exist only for one test. Its opening comment lists which windows it covers, which goes stale as windows are added.

I want the file shorter and easier to read. Every check it makes today should stay, so the suite still proves each window works the same from the mouse, the keyboard and assistive technology.

There are two recursive lambdas over `QAccessibleInterface` children. In `elements`, one skips invisible children and their whole subtrees, and keeps the controls, focusable elements and LEDs. In `expect_every_text_and_entry_readable`, the other walks a combo box's interface without regard to visibility, so it also reaches the entries of a closed list. Both visit in pre-order: a node comes first, then its children. I'll replace both with one free function, `below(parent, visible = true)`. It returns that same depth-first list and drops invisible children only when `visible` is set. `elements` then becomes a filter over `below(window)`. The combo check calls `below(..., false)` and has a comment that the closed list's entries are wanted too. The visit order and the visibility rule stay exactly as they are now. This matters because the walk test compares against reading order.

For the includes, the shared helper header is about to pull in `<QtWidgets>` plus the selector knob and toggle switch headers, and it already brings in `<QTest>` and the click label. So this file can drop its own `QAccessible`, `QComboBox`, `QLineEdit`, `QMainWindow`, `QRadioButton`, `QRegularExpression`, `QButtonGroup` and `QTest` includes, and the three widget headers. I'm relying on `<QtWidgets>` to bring in QtGui, where `QAccessible` lives, and QtCore, where `QRegularExpression` lives. That is probably true, but the build will confirm it. `QSignalSpy` isn't part of either, so it stays, as do the numeric LED, plot panel and timer headers the file uses directly. The other test files drop their own includes the same way, so this is one pattern across the suite rather than a local trick.

The keyboard-only section has its own namespace with `focused`, `press`, `tab_to` and `open_with`, and only one test uses them. `tab_to` sends up to 100 Tabs from the main window to reach `vcofreq`. But the walk test already pins Tab order for every window, and the test's own comment says the rest of the keyboard's work is the walk's. So I'll give the field focus directly with `setFocus(Qt::TabFocusReason)`. I keep the Tab reason so the field behaves as it would when a keyboard user arrives on it. Then I send Return straight to `vcofreq`. The modal hook becomes a plain lambda on `h.prompts.on_modal`.

Inside the dialog, the test still activates the dialog and asserts that the focus widget is `Text1`. After that, Ctrl+A, typing "2400.2" and Return go to that entry, and the test still waits until the dialog is hidden. `press` used to assert that something had the focus. The new code doesn't need that guard, because the main-window key goes to a known widget and the dialog's focus widget is compared against `Text1` before anything is typed into it. A null focus widget therefore fails the comparison rather than crashing. The word checks after the dialog closes stay as they are: R then N latched, and the B/A counters at 375 and 1. Together they prove the keys really loaded the frequency.

Beyond that, I'll put a few one-statement ifs on single lines. I'll also trim the header comment so it no longer lists which windows are walked. The suite is instantiated over the range from `kMain` up to `kLastWindow`, and that range is what decides the windows.

No new test is needed. What has to hold is that the parameterised walk still finds the same elements per window, that every combo entry is still reported as offered, and that the keyboard test still latches the same words. If `below` changed the order or the visibility rule, the reading-order and readability checks would show it.